Several places convert between Latin-1 byte strings and QString by hand: the parameter memo in the main window, the editor dialogs and the dialog helpers. Each repeats the same fromLatin1/toLatin1 calls with casts. Route them through one shared conversion, so every round trip behaves the same and stays in step.

Today ParameterMemo builds each memo line with QString::fromLatin1 on the string_view's data and size, with a qsizetype cast. WriteParameterFileFrom turns each line back with toLatin1().toStdString(). The same pair is written again in the dialog helper header as FromBytes/ToBytes, and its fromLatin1 half as local Latin1 helpers in the satellite list and transponder editors. Latin-1 lets every byte through unchanged. That is what makes the parameter file round-trip, so the copies must not drift apart.

I'll call orvane::text::FromLatin1 and ToLatin1 from common/latin1.h and include that header here. This keeps the behaviour the same and removes the casts. FromLatin1 must accept the element type of encoder::kParameterLines, probably a string_view, as well as std::string. A test should pin down the round trip: every byte value from 0 to 255 comes back intact, and a memo split on '\n' writes back the same lines.